Two test files each build their own fresh database on either engine from the real schema: a server database for "postgresql" and a temporary file otherwise. The engine choice, connection string and fixture execution are copied between them. I want one shared testing helper so the next engine-parameterised test doesn't copy it a third time.

Right now the data-module fixture, EngineFixture, and the schema test's EngineDatabase hold the same three members: file, server and connectionString. Each has a constructor that branches on "postgresql", creates a TempServerDatabase or a TempDatabase, and builds the connection string. For a file that string is "Data Source=" plus the quoted path. EngineFixture also repeats an exec that dispatches to whichever database exists, and the schema test has its own onServer. I'll move all of this into a testing::EngineDatabase class in the helper header, next to TempServerDatabase. It will keep the members private and expose onServer, connectionString, file(), server() and exec.

Each fixture can inherit from it rather than hold a member. That way both keep their current names, and only the call sites change from field access to accessor calls, such as f.server()->name(), db.file()->path() and db.connectionString(). Accessors returning raw const pointers fit this use. The test code only reads the paths and names, and ownership stays with the helper. file() and server() return null for the engine not in use. Callers already branch on the engine first, so that should be fine. Behaviour must not change, so the existing engine-parameterised tests should pass on both engines as they are.